When the port list doesn't have focus, a long device path is shown elided from the middle, for example "/…sim0". That leaves a stub of the path in view and hides what the device is called. The box should show the device's own name, such as "sim0", whole and narrowed if needed. The full path should still be given as the list's text and in the tooltip.

Today the test for the long port path checks that the unfocused edit's ShownText starts with "/…" and ends with "sim0". That matches middle elision of the whole path "/run/user/1000/tovra-rf/ports/sim0". The wanted behaviour is to drop the folders and show only the last path part. So the assertion should become an exact comparison with "sim0", and Text() should stay the full path. The test still requires TextElided() to be true, so showing the name alone counts as elision, which keeps the tooltip logic tied to it.

An exact comparison is better than a looser prefix or suffix check because it rules out any leftover "/" or "…". Edge cases include names with no folders, like COM3, and a name too long even alone, which probably still needs an ellipsis at the front. The access tests in the other file cover those, along with the minimum stretch. The implementation in ElidedLineEdit or the port combo still needs a look.